The clean kill posts a quit message to every thread ID that the thread snapshot listed for the process. An ID can be reused by another process's thread after the snapshot, so the quit could reach an unrelated program. Also, when the program hides its process information, the refusal message is a vague one. The scripted test system needs to model both cases so the behaviour can be tested.

At present the scripted System in this header hands out and tracks snapshot handles and process handles. It has no idea of an opened thread. A scripted Thread has only an id and an owner. A scripted Window cannot say why its owner reads as zero, so GetWindowThreadProcessId cannot report access denied. The clean kill's new step opens each listed thread and asks which process it belongs to now. It posts only if the answer matches, and it holds the handle until after the post. To script that, I am adding an OpenThreadHandle record holding threadId and owner and a threadHandles map next to processHandles. The owner is copied when the thread is opened, so a later change to the world does not alter what a held handle reports. CloseHandle has to erase from this map, and OpenHandles has to list its entries, so a leaked thread handle is caught. I am widening that comment to mention thread handles. Thread gets canBeOpened, defaulting to true, so a test can make OpenThread fail. Window gets ownerHidesItself, which only matters when processId is 0, so the fake sets ERROR_ACCESS_DENIED there.

Tests should pin down several things. Every thread is opened, checked, posted while held, and closed. A thread whose ID moved to another process gets no post. A thread that cannot be opened gets no post. No thread handles remain open afterwards.